Under ThreadSanitizer, a value sent across threads as a HandedOver copy can still draw a race report when Qt destroys that copy without delivering it, for example when its queue is dropped at exit. That report is false and should not appear. The one real ordering should still be the only thing stated to the sanitizer.

Today a HandedOver copy marks the hand-over with handOverRelease(this) at the end of its copy, and only the receiver's get() marks the taking over with handOverAcquire. The destructor is defaulted. When Qt throws away a queued copy undelivered, get() never runs. The destructor then touches the copy's members on a thread that never acquired, so the sanitizer sees the emitter's writes and the destruction as unsynchronised.

Qt's own lock does order these, so I make the destructor take the copy over the same way get() does, by calling handOverAcquire(this). A suppression would be too broad and could hide real races. A delivered copy then acquires twice, once in get() and once in its destructor, which adds no ordering beyond what Qt's lock gives. In other builds the value stays plain, so this probably costs nothing there; I'll confirm the non-sanitizer definitions of these helpers. The header comment needs a sentence on the undelivered case.

The harness should pin two things. Race mode must still report the real race between the worker's writes and the slot's read. Clean runs must end without reports even when copies are left queued at exit. Quitting once the slots have run, with a deadline, rather than after a fixed time keeps that check from depending on timing.